The mapping between the editor's key types and the engine's interpolation types, and the rule that an editor key keeps an engine type the editor can only show approximately, sits privately inside the edit mode. Other code that reads or writes editor tracks cannot reuse it. That code is probably the code that imports a whole project from another program. Any such code needs to convert types exactly the same way, so that keys do not silently lose their engine curve.

Right now EditMode's anonymous namespace holds engineType and editorType. In linkCommand, a SetKey starts from engineType(command.keyType). If a key already exists at that row and editorType(old->type) equals the incoming type, the old engine type is kept. This keeps a CosineIn key from turning into Quadratic when the editor sends it back as Ramp. I want to move both mappings into the RocketProtocol module and add a third function that holds the keep-the-old-type rule. It takes the previous type as an int64_t, and -1 means there is no key. That way a bulk import that builds whole curves can apply the same rule without needing a live findCurveKey lookup.

linkCommand then calls keptType with old ? old->type : -1. It still compares value and type before it calls setCurveKey. The header has to declare all three functions, and the protocol source has to include TrackInterpolate.h. Tests should check several cases. Ramp over CosineIn keeps CosineIn. Ramp over Smooth gives Quadratic. When there is no previous key (-1), each editor type maps to its plain engine type. Unknown editor types fall back to Linear.